Applying a gradient overlay to a large picture uses much more memory than it needs to. The overlay first builds a full 32-bit copy of the picture holding the whole gradient, and only then walks the pixels. On a tall or very large image that copy is a big extra allocation, and it can make the operation run out of memory. I want the overlay to hold only a small piece of the gradient at a time. Every matched pixel must still get exactly the colour the whole gradient would give it, for every gradient style.

Right now Gradient_Overlay checks whether any pixel matches the wanted colour. If one does, it creates a W×H 32-bit picture, fills it with the replace colour and calls Draw_Gradient on it. It then goes row by row, using that picture as the source of each matched pixel's new colour and blending against the outline's grey level where there is an outline. The whole-picture temporary is the problem. The loop reads only one row of it at a time, yet all H rows stay allocated for the length of the pass.

I'm going to draw the gradient in strips of rows, 64 at a time. The pixel loop only ever needs the row it is on, so a strip is enough. The catch is that the gradient maths depends on the full picture height: the radial centre is gradient_cy percent of H, the line length is taken from the corners, and vertical bands span H. Drawing a 64-row picture with the existing Draw_Gradient would give a squashed gradient. So the drawing code has to learn to draw rows y0 to y0+rows−1 of a W×H gradient into a shorter image. I'll add Draw_Gradient_Rows(strip, full_height, first_row, horizontal_only) and give the radial and stop helpers an extra H and y0. Horizontal bands just write the same columns on every strip row. Vertical bands keep only the band rows that fall inside the strip, offset by y0. Radial uses y0 + r for dy. I'd rather do this than compute the colour per pixel inside the overlay, because then the colour logic would live in two places. Draw_Gradient itself can simply draw rows 0 to H−1 onto the whole picture.

Each strip is filled with the replace colour before drawing, because the gradient may leave pixels undrawn and those must keep the replace colour, as they do today. That also means the strip can be created unfilled. I reuse it between strips and reallocate only when the last strip is shorter, since rows is min(kStrip, H − y0). The outline is still indexed by the absolute y, and the shade row by y − y0. Both the wide scan-line path and the pixel()/setPixel fallback stay as they are.

Edge cases: a height that is an exact multiple of the strip (128), so the last strip is a full 64 rows. A height that leaves a short last strip (150). Vertical bands that start or end outside a strip. A radial centre low and to the left, so the centre row falls in a later strip rather than the first.

The test should draw the gradient over a whole white picture in one go and compare it with the overlay's result on a picture of the same size. Checking every row, including the first and last, pins down that the strip boundaries don't show. The cases are vertical and radial at 150 rows and vertical at 128. One grey pixel per row stays unmatched, so the count comes out as (w−1)·height and those pixels keep their colour.